Builds that use the replaced global allocation operators in this test support file emit mismatched allocation/deallocation warnings from the compiler. The operator new overloads can be inlined, so the compiler pairs malloc with operator delete. Those warnings should go away so builds stay clean.

Right now the replacement operator new and its nothrow variant get their memory from failing_allocation::allocate. That call probably ends in malloc, since the deletes release with std::free. The delete overloads are already marked gnu::noinline, and a comment explains why: inlined, the compiler would see free() applied to a pointer that came from operator new and report a mismatched pair. The same problem exists in the other direction. When the new overloads are inlined, the compiler can see that the pointer a later operator delete receives came from malloc, and it warns about that pairing too.

The fix that matches the existing approach is to mark both operator new overloads gnu::noinline as well. I would not silence the warning with a pragma, because that would hide real mismatches elsewhere. I'll move the comment above the whole group and widen it to cover both directions. Behaviour does not change: the throwing overload still throws std::bad_alloc on nullptr, and the nothrow one still returns the result directly. The check is that the build compiles without mismatched-new-delete warnings.